Choosing a groomer is handled by the main screen, not by the calendar model, even though the choice must wait for any running calendar load and decides which calendar is filled. Selection should belong with the calendar logic so it can be tested on its own, without the whole screen.

Today the screen's onSelectToiletteuse decides whether a groomer choice goes through. It refuses while isLoadingCalendar is set, because the entries of that load would land in the other calendar. Otherwise it picks the groomer through the session. The calendar model only holds read-only SessionState and GroomerState references, so it cannot make that choice itself. Its Host also carries a setNbAnnulationPension callback back to the screen. I want the model to own the selection and setCalendarParam(bool tous). For that it needs the MainSession itself, not two const views of it. Moving the selection there keeps the loading guard next to the flag it reads, rather than having the screen reach into model state. The cancelled-stays callback probably no longer belongs in Host and can go, though where that count goes still needs a look.

Every test that calls main->onSelectToiletteuse now calls main->calendarModel().onSelectToiletteuse, including the selectGroomer helper. The model's own fixture builds a MainScreenContext and a MainSession and sets the licence and groomers through the session's test accessors. A new unit test should pin down the guard. During a load the chosen id stays put and nothing is stored. Once the load ends, the same name selects. Choosing with an empty groomer list must still select nobody.